Today an -out value of ".", "..", or a path ending in one of them (such as "./.." or "..\") is taken as an output name. The outputs then get names built from the extension alone, like "..asc" or "...asc". A name that is blank or ends in a slash is already refused. Values naming the current or parent folder should be refused the same way, with an error that quotes the value and with nothing written.

The argument parser checks the -out value in two ways. It refuses a blank value. It also refuses a value whose FILENAMEEXT part is blank, which covers "results/". It does not look at a last part of "." or "..", so those pass and become a stem that the extension is appended to. They name folders just as a trailing slash does. The simplest fix is a small helper, namesNoFile, that takes the last part through FILENAMEEXT and treats it as naming no file when it is blank, ".", or "..". It replaces the current FILENAMEEXT check and reuses readOptionError, so the message matches the existing refusal. I am not rejecting every name that starts with a dot, because a file called ".hidden" is a legitimate name the user may want.

The end-to-end tests in the console-end file should pin down that each of these values exits with status 1 and the message "Option -out cannot take the value …" quoting it. The cases are ".", "..", "./..", and "..\", the last one to check that FILENAMEEXT handles backslash separators. The tests should put -out both before and after the data file, and use several output formats. The file's header comment should also say "file name".